When opening a file fails, the program still takes the chosen name as the document's own. The caption keeps showing the previous document, but a later 上書き保存 writes to the file that could not be opened. That can destroy it, and it is surprising. The error also says only that the file could not be opened, never why. A failed open should leave the document exactly as it was, so that overwrite-save writes the real document. Each refusal (missing, FIFO, folder, device, symlink loop, read error, or too large for the monitor) should state its reason in the message.

The current openRefused test documents the bug instead of guarding against it. After a refused open it asserts that m_Main1.Doc_FileName equals the refused path, with only a comment noting that the caption still shows the old name. It checks just the start of the error text, so the reason is never pinned. It starts the command by setting m_Main1.req_OpenF directly rather than going through the menu. It covers only a FIFO, a folder and a missing file.

The likely cause is in the open routine, which I still need to read. It probably assigns Doc_FileName as soon as the dialog returns, before it knows the file can be read. Failures that come later, such as a read error or the monitor limit being hit partway through, then leave the new name in place. The refusals before reading (FIFO, folder and so on) show the same symptom in the test, so the name is probably set before the type checks as well. The fix I want is that the name becomes the document's only once the open succeeds. I will treat that as the contract in the tests and adjust the open code to match.

In openRefused I expect Doc_FileName to remain defaultName(). I expect the full message in the form "ファイル %1 を開けません（%2）。", with a per-kind reason. I add a character device and a symlink loop to the existing kinds. The special paths come from the shared UI helpers, along with a check that the path's file type is unchanged afterwards. The command is now chosen by keys from the File menu, after focusing the monitor text. That way the real menu path runs, and app.pass() must still return at once for a FIFO with no writer.

The harder case is a failure after reading has begun, which a separate test covers. First the document is saved as document.txt so it has a name of its own. In one row, a file holds a single 70000-character line, and the monitor's maximum length is set to 150000. The moment the monitor document first changes, a one-shot handler appends 300 lines of 1000 characters each, so the file outgrows what the monitor keeps while it is being read. I assert that the handler ran and that the first line actually reached the monitor, so the failure really happens midway. The other row uses /proc/self/mem, which reports as a regular file but cannot be read from its start. The test skips it where that path is absent. The expected messages are the over-150000 text and "読み込めません（入力/出力エラーです）".

After the failure, the test then chooses 上書き保存 by keys. It expects exactly three dialogs in all: the save dialog, the open dialog and the error message, with no overwrite question and no further error. document.txt must then hold the monitor text encoded as CP932, and the failing file's bytes must be unchanged. This proves that the save targeted the document and not the file that failed.

The send-file tests get the same refused kinds and reason texts. A missing file there keeps its own "ﾌｧｲﾙが存在しません。" wording, while the other kinds report what is at the path. So the reason text should probably come from one shared place, and the open and send paths will need to agree on it.